When kana arrive in decomposed form, such as か followed by a separate voicing mark (some programs and Macs write them this way), a text field keeps them split. Pasted and IME-entered text should end up composed, so the field holds exactly what the byte count and the Shift_JIS export expect.

Today a text field takes decomposed kana as they come: a base character followed by a combining U+3099 or U+309A. The byte-limit logic, which counts double-byte characters twice, then sees more characters than the user meant. Shift_JIS has no combining marks, so the export gets something it cannot represent the way the user intends. The cause is that entered text is never normalized. I want to normalize to NFC at the point where text enters a field. The same path has to serve both paste and IME commit, because either can deliver decomposed input. I will still check that normalizing happens before the byte limit is applied. Otherwise a string that fits once composed could be cut short.

The test builds か+U+3099, ハ+U+309A and then ンコ. It expects the field to read がパンコ through both the Pasted and Ime channels. It uses a field with a byte limit of 8. Composed, four double-byte characters count to exactly 8, so the text must survive whole. Decomposed, it would count as more.